Every time the graph's data grows, the min/max pyramid is brought up to date by first copying the new points' values out of the data container into a temporary vector. For large or streaming datasets this is a wasted allocation and copy on every update. The pyramid should read the values directly from the stored records.

MinMaxPyramid::append takes a plain pointer and a count and reads values[i] one after another. The caller holds QCPGraphData records in its container, each a key and a value. So it walks the container from pyramid_.size() to the end, pushes each it->value into a std::vector<double>, and passes that vector to append. The copy exists only because append cannot step over the key fields. I will give append a stride and read values[i * stride]. The old two-argument form stays as an inline overload that forwards a stride of 1, so other callers and the contiguous case keep working unchanged.

The caller then passes &first->value with a stride of 2. This is correct only if the records sit side by side in memory with no padding. The size part can be checked at compile time with a static_assert that sizeof(QCPGraphData) equals two doubles. The contiguity of the container's storage I am assuming, and it needs a check. NaN handling and bucket boundaries are the same as before, since only the index arithmetic moves. A test should append through the strided path and through a plain array and expect identical buckets, including NaN gaps, bucket boundaries and counts that are not a multiple of kBaseBucket.